On Qt versions older than 6.5, choosing Paste from a line edit's right-click menu goes through Qt's own paste instead of ours. That skips our handling, so undo misbehaves after a context-menu paste. It should behave exactly like a keyboard paste on every supported Qt version.

Right now, when the context menu is built, I look up the paste action with findChild using the object name "edit-paste". I then disconnect it from m_field and reconnect it to our paste(QClipboard::Clipboard). Qt only gives the action that object name from 6.5 on, so on older Qt the lookup probably finds nothing. The stock paste then runs and bypasses our undo handling.

I'll walk menu->actions() and treat an action as paste if its object name matches, or if its text starts with QLineEdit::tr("&Paste"). I use startsWith because the caption probably carries a trailing shortcut after a tab. Going through QLineEdit::tr should keep the match working when Qt's translations are loaded, though that still needs checking. The disconnect and reconnect stay the same for each match. A test should open the menu with a keyboard QContextMenuEvent, trigger the "&Paste" entry, and check that undo behaves like the keyboard-paste case. That means adding it as another UndoCase and including QContextMenuEvent.